The PortHints test that checks each driver error code gets its advice text sits among the tests for hints without advice. It should live with the port tests that provoke real errors, marked as covering codes a test cannot trigger, so the suite's intent stays clear.

In this file, EachDriverErrorGetsItsAdvice checks the advice text directly. PortHint with ecOpen and EACCES mentions the dialout group, EBUSY mentions ModemManager, and EIO mentions plugged in. ecWrite with EIO and ecRead with ENXIO both mention unplugged. It sits next to ErrorsWithoutAdviceGetNone. These codes cannot be provoked by a real port in a test: no permission error as root, no modem manager, no pulled adapter. So they belong with the tests that open real ports through OpenError, as the fallback for what those tests cannot reach.

I am moving the test unchanged rather than copying it, so the assertions do not run twice. I am adding a comment above it in its new home that explains why it exists. ErrorsWithoutAdviceGetNone stays here. The other file probably already includes what PortHint, ecOpen, ecWrite, ecRead and the errno constants need, but I still need to check that before relying on it. The assertions keep pinning the same substrings for each pair of operation and code.